Today a message of many tiny or empty elements can make the DICOM reader use about a hundred times the message's size in memory. Reading should stop keeping elements beyond a fixed per-message count, nested ones included. The set should be marked so its handler can refuse the message instead of acting on a truncated set.

Right now ReadOjb keeps every element it parses, and Expand_SQ does the same for nested sequence items. An empty element costs eight bytes on the wire but a full DcmTag plus an item entry once read, so a stream of them costs memory far beyond its size. A worklist identifier holds tens of elements and a large MPPS a few thousand, so a cap of 65536 elements per message (kMaxMessageElements) leaves real traffic untouched. Making the read fail would drop the connection without an answer. Instead I return true with TooManyElements set and an error logged, and the handler refuses. Clear resets the flag, and the DcmObj comment must say so.

The count has to span nesting. Expand_SQ builds its own coder, so a thread-local budget owned by the outermost ReadOjb lets nested reads draw from the same count. The (0000,0000) terminator is checked before taking from the budget, so it costs nothing. Item headers do count. Tests should pin these points: exactly the bound passes, one past is marked, nesting is counted, an item of bound−1 elements is not marked, unmarked sets re-encode byte for byte, and each message starts with a fresh count.